Several kernel test files each build their own list of SIMD families (portable, sse2, avx2) by detecting CPU flags and calling the init function by hand. The video kernel tests also read their own seed environment variable. These copies have already drifted apart, for example `const char*` names in one file and `std::string` in another. They should share a single way to enumerate the families on the running machine and to get the test seed, so that every kernel suite checks the same set.

Today the video kernel test defines its own `Family` struct holding a name and a `VideoKernels`, and its own `Seed()`. `Seed()` reads REELCAST_TEST_SEED, falls back to 20261207, and prints the seed once. `VectorFamilies()` calls `DetectCpuFlags()`, adds "sse2" initialised with `kCpuSse2` alone, and adds "avx2" initialised with the full flags. `AllFamilies()` puts "portable" first, built through the local `Portable()` helper. The IEEE 1180 DCT test and the picture kernel test each repeat the same detection with slight differences. The picture test does it for `PictureKernels`, so the shared code has to work for any kernel table.

I'll move this into a shared test header that provides a `KernelFamily` template over the kernel struct. It also offers `VectorFamilies` and `AllFamilies`, which take pointers to the init functions (`InitVideoKernels` and `InitVideoKernelsPortable` here, `InitPictureKernels` elsewhere), plus a `KernelSeed()`. Taking function pointers avoids a traits type per kernel table and keeps each call site one line. This file keeps thin local wrappers named `Family`, `Seed`, `VectorFamilies` and `AllFamilies`, so the many test bodies below don't change.

The helper has to preserve the exact semantics: sse2 is initialised with only `kCpuSse2`, so it doesn't pick up AVX2 paths, and avx2 gets the full detected flags. The portable entry must stay first as the reference. The seed default and printout should move over unchanged, so existing reproduction instructions still work. The existing per-family tests don't pin this down. What I need to confirm is that each file still runs the same families under the same names.